The event-loop stall measurement is a small helper class living privately inside this benchmark's anonymous namespace. Other benchmarks need the same "longest time the event loop went without servicing a short timer" figure, and copying the class into each one would let the copies drift apart. The measurement should live in one shared place that any benchmark can use, and this benchmark should report exactly the same number as it does today.

Right now StallMeter sits in the anonymous namespace. It owns a QTimer, a QElapsedTimer and a running maximum. Its constructor connects the timer's timeout to a lambda that records the largest value of m_clock.restart(). start() resets the maximum, starts the clock and arms a 5 ms timer, and stop() halts the timer and returns the longest gap. In main it is constructed, started just before clock.start(), and stopped right after the download lambda, whose body clicks btn_receive, flushes Memo1 and repaints Grid1. I want to move it into a shared header, stallmeter.h, and make it simpler to use. The constructor takes the interval and starts measuring at once, and longestMs() reads the result. That removes the separate start/stop pair, which is easy to get wrong, and the local copy of the class and the QTimer include go away here.

A catch with this shape: if longestMs() does not stop the timer, ticks can keep coming after the measured window whenever the event loop runs again later. Here that is probably harmless, because the value is read right after the download and is not read again. Still, the shared version needs to pin down whether a read freezes the maximum. Because stalls is now const, longestMs() must be a const member, so whatever state it reads or updates has to allow that. Construction now happens where start() used to be called, so the measured window stays the same. A test should check that a deliberate block of known length inside the window shows up as roughly that stall, and that a fresh meter reports close to zero.